At startup, the hidden-drives dialog appears whenever the saved list of hidden drives is empty. An operator who deliberately cleared the list and saved settings is asked again on every start. Once an empty list has been chosen and saved, the question should not come back.

Right now TopUI::start returns early only when settings.hidden_drives() is non-empty. Otherwise it fills the list with every drive that has a warning and opens HiddenDrivesUI. The only thing that says "already asked" is a non-empty list, so an empty list the operator chose looks the same as never having been asked. I'll keep a separate "asked" flag in Settings. start() returns when that flag is set, and it sets the flag next to set_hidden_drives. This is better than storing a sentinel drive in the list, which would leak into every consumer of hidden_drives().

The flag has to persist together with the list. If settings are never saved, the next start asks again, which is the right result. Settings needs a getter, a setter and load/save support for the new field. Existing config files without the field should probably default to false. A test should check that a saved empty list plus the flag skips the dialog, and that unsaved settings still lead to asking again.